The headers and sources of the PDF reader, including the encryption header, are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded to arbitrary columns. Namespace and class braces sit on their own lines in some files and not in others. I want the whole tree to follow one house style that the formatter applies without manual touch-ups. That keeps reviews free of whitespace noise and lets a format check run cleanly. Nothing may change in behaviour.

In the security header, the trailing comments on the `PdfSecurity` fields and the `PdfPasswordQuestion` record are pushed far right with extra spaces. `PdfSec_questionType` has two spaces before its comment. The `Pdf_Sec_streamNew` declaration breaks only after a line that is clearly wider than the rest of the code. The companion files have the same issues: long conditions in `readParams`, long signatures for `Pdf_Sec_computeKey` and the check functions, and padded comment columns in the CMap header. They also put `namespace` and class opening braces on a separate line. The cause is simply that the code does not follow a single formatter configuration.

I am fixing this by adopting one formatter configuration and reformatting every affected file, not hand-editing the worst lines. Hand edits would drift again. The target style has a narrower column limit, probably around 100. Trailing comments get aligned one space past the longest member in each block. Parameters wrap onto a continuation line aligned under the opening parenthesis. Braces for namespaces and classes are attached. Multi-line comments need care, such as the continuation under `CMap_errBadRange`; the second line must keep its alignment with the first. The formatter also deletes a stray blank line in the CMap header.

Only whitespace and line breaks move. No identifier, value, condition or declaration changes. The enum values, struct layouts and function signatures stay exactly as they are. Verification is therefore about sameness. The project must still build, and the existing tests should pass as they are, for example the MD5 and RC4 vector tests and the security tests. A second formatter pass should produce no further edits.